The Windows probe program that stands in for the page browser in tests cannot report anything back to the wall. The Windows process tests need it to act like a real page browser: write a given report line to the pipe handle named in BROVIA_REPORT_FD. That way a test can check that the report pipe carries the browser's lines to the wall and ends when the browser exits.

Today the probe reads a few PANOVIEW_PROBE_* variables. It records its start-up information to a file when PANOVIEW_PROBE_OUT is set, sleeps for PANOVIEW_PROBE_WAIT, and ends with the instance lock's outcome for PANOVIEW_PROBE_LOCK. It has no way to write to a report pipe. Spawning now gives the child an inheritable write end and puts its handle value in BROVIA_REPORT_FD. A real browser writes its page report there, so the probe must do the same before any wait or lock step.

I am adding PANOVIEW_PROBE_REPORT=T. When it is set, the probe parses BROVIA_REPORT_FD as a decimal handle value with strtoul, which matches how the spawner turns the HANDLE into an int. It then writes T followed by a line feed with WriteFile. If the variable is missing or the write fails, the probe returns 3, so the failure is visible and never silent. The test should pin down two things: the read end yields exactly the line plus a line feed and then reaches end-of-file once the probe exits, and the recorded placement is unchanged.